Dividing to a very large precision copies the whole quotient into a fresh answer string at the end. With quotients running to millions of digits, that copy costs a lot of time and memory. The answer should be handed back without the copy, and the class's description of its working state after a division should say what then holds.

Today divide builds the quotient in m_quotient, reserves a second DecimalString, copies the digits across with appendPolled, and only then calls dropZerosAndSign on the copy. For a quotient of millions of digits the copy doubles the peak memory and adds a full pass. My fix is to let the quotient become the answer. The digit loop calls dropZerosAndSign on m_quotient itself. The limb path takes the sign as an argument and writes it into its own text. Then divide moves m_quotient out and clears it. I move the reserve into the digit-loop branch, since the limb path sizes its own text.

As a result, m_quotient is empty after every division. The header comment listed it among the members a division leaves for its callers, so I need to correct that comment. Any reader of m_quotient after divide still needs checking. Tests should pin down that negative quotients get their sign and zero trimming on both the loop and limb paths.